The inline helper that fires an event for a side only after the cheap "any trigger waiting?" test is called fireTriggerFor. That name now has to go to an out-of-line member of the trigger code. The helper needs its own name so the two cannot be confused, and firing behaviour must stay exactly the same.

Today fireTriggerFor is defined inline in TriggerGate.hpp. It asks readyToDispatchFor whether any source holds a trigger for the event and side, and only then calls dispatchTrigger with the opponent side and those sources. The matchup term calls it twice, for EVENT_CHECK_EFFECTIVENESS and EVENT_CHECK_IMMUNITY, reading SVAR_RESULT after each. Damage gathering, dealDamage, the buff, statut, stat and HP commands, order checks, match start and the switch and turn actions call it the same way. The class header's member map is about to list a fireTriggerFor among the GameBattleEngine_Triggers.cpp members beside fireTrigger, so the inline gate cannot keep that name.

I'm renaming the gate to the shorter fireFor with the same body and updating every caller in one pass, including this file's two calls. Keeping both under overloads would blur which one runs the fast test. I also need to fix the TriggerGate.hpp top comment and the header's member map. Nothing should change at runtime.